Two XML-RPC test files each keep their own private copies of the value-building helpers: Time, Bytes, Array and Struct. The copies can drift apart, and any new test file would need yet another copy. The tests should share a single definition of these helpers and build values the same way everywhere.

This test file defines Time, Bytes, Array and Struct in its anonymous namespace. The client test file defines Struct, Array and Bytes the same way, with the same Bytes pattern of (i * 7 + 3) % 256. Since they are duplicated, a tweak to one file's Bytes, or to how Struct assigns members, would quietly make the two suites build different values. I plan to put the helpers in a shared xmlrpc_test_values.h under the test namespace. Each file then includes it and writes `using namespace test;`, so the existing unqualified calls compile without any change.

Edge cases: the helpers in the header must behave exactly as the local copies did, including Struct calling AsStruct() first, so that an empty member list still yields a struct. The using-directive sits inside the anonymous namespace. Local helpers such as Fixed stay where they are, and I need to check that none of them clashes with a name in test. The existing tests should pass unchanged, which shows the shared helpers match.